The journal history code has drifted from our style and is harder to read than it should be. The comment that describes the journal folder's lock sits above the file-identity struct, not the folder struct it describes, and its last sentence is vague about who may take the lock. Several lines run past the column limit, and so does a PNG pass table elsewhere. The trailing-number parsing in the completion-time reader is harder to follow than it needs to be. Tidy all of this without changing any behaviour, so the next person can read and review it easily.

The lock comment is the clearest fault. It starts "The journal folder's one lock", but it sits directly above `FileIdentity`, with `KnownJournal` between it and `JournalFolder`. A reader at `JournalFolder` finds no explanation of `lock`, and a reader at `FileIdentity` finds an explanation of something else. I'll move the comment above `JournalFolder`. I'll also reword its last sentence. It currently speaks of the main thread's event handling, and I'll say plainly that the lock is held across file work, so only commands that may wait take it and they belong on the blocking pool. The first two sentences, about settling before a read, a run or an undo, stay as they are.

In `stated_completion`, the number before the closing brace is found by a hand loop. It counts trailing characters between '0' and '9', then rejects zero or more than 20 digits and slices them off. `find_last_not_of("0123456789") + 1` says the same thing more directly. The one subtle case is text made only of digits: the search returns npos, and npos + 1 wraps to 0, so the slice covers the whole text, just as the loop would. Empty text gives npos as well, which yields an empty number and still returns nullopt. I'll note the all-digits case in a short comment, because the wraparound is easy to doubt on review. The checks for an empty number and for more than 20 digits keep their meaning, and `remove_suffix` then drops `number.size()` characters as before.

The accumulation loop keeps its overflow builtins. Twenty digits can still exceed 64 bits, and the mul/add overflow checks are what catch that. I'll only lift the digit conversion into a named local so the condition fits on one line, and add braces because the body grows to two statements. The `read_whole` call with its long options initializer is simply wrapped.

In `organizer_history`, the type `std::optional<OrganizationHistoryEntry>` appears as the lambda's return type and again, via `auto&`, in the candidate loop. A local alias `Row` shortens the lambda's signature. It also lets me write `Row&` at the use site, which shows that `row` refers into the cached `KnownJournal` and is not a copy. The `find` with its condition gets split across two lines, and the candidate's sort key becomes a named `order` before the `push_back`. The final `stable_sort` comparator can take `auto const&` parameters, since the element type is obvious from `rows`. The PNG Adam7 table in the other file only gets wrapped to fit the width, with the same seven passes in the same order.

None of this should alter results. The candidate ordering, the early break at `kHistoryLength` while `order_held`, the fallback to reading every file when a stated time disagrees, and skipping unreadable journals all remain. I need to keep `read_in_full` returning a reference into `journal.row`, because the loop relies on that to avoid reloading a file. With the alias it still does.

For tests, the trailing-number parsing deserves pinning, since that is the one place where the logic is rewritten and not just reflowed. Cases worth pinning are a tail with no digits before '}', exactly 20 digits that fit, 20 digits that overflow, 21 digits, and whitespace around the colon and the number. A tail whose remaining text is entirely digits should also be covered, which is the npos case. Each should give the same result as before, probably checked through the history listing if `stated_completion` is not reachable directly.